When the window closes and clears the log's listener, a line logged at the same moment on the worker thread can still reach the detached log pane after clearing has returned. Once the listener is cleared or replaced, the old one must never be called again.

Right now `Log::Append` copies `listener_` under `mutex_` and calls the copy after the lock is released. The call happens outside the lock so that a listener can read the lines back. The side effect is that `SetListener` can return while a copy is still running, or about to run, on the worker thread. That is exactly when the window is tearing its pane down. Holding `mutex_` across the call would fix the timing but deadlock any listener that reads the lines.

So I'm giving the listener its own `listenerMutex_`. `SetListener` takes it, and `Append` takes it around the call, after it has released `mutex_`. The lock order is then `listenerMutex_` before `mutex_`. I'm making it recursive so that a listener which logs re-enters `Append` without blocking itself. The risk is a listener that waits on the GUI thread while the GUI thread sits in `SetListener`. The window's listener only posts a queued signal. `AskOnGuiThread` also needs to stop blocking, so that the worker can give up when the GUI thread shuts it down.

Tests should pin down three things. No call happens after `SetListener({})` returns. A listener that reads the lines back does not deadlock. A listener that logs does not deadlock either.